The value reader's handling of a quoted value whose closing quote never comes is not pinned down. When a file ends inside such a quote, the reader should take the value as running to the end of the input, and a test should lock that in.

The value reader already keeps blanks inside quotes and lets a quoted value cross line ends, because it keeps reading until the closing quote. Anything after the closing quote and before the next comma or line end is dropped. The existing test covers a value that spans lines ("two\r\nlines") and a final closed value "last". It never covers input that ends while a quote is still open, so the reader might loop, throw, or return something odd at the end of the file.

I am extending the existing ValueReader test rather than adding a new one. I append a comma and an unclosed "open to the same input, right after "last", and expect reading to run through to the end of the data. I also need to check the reader's quote loop so that hitting end of input inside a quote ends the value cleanly, probably yielding what was collected so far. The test comment should state the rule, and the test should expect the unclosed value's text exactly.